When an installation keeps its data on a database server instead of SQLite, the company form's show handler never finds the registry table. It looks for the local database file first, and that file does not exist. So it skips updating the registry. Server installations should get the same registry update on show as SQLite ones.

Right now TfoMenuEmpresa::FormShow decides existeRegistro by first requiring fs::exists on the installation folder joined with motor::BancoDados::kArquivoBanco. Only then does it ask s.motor.banco(...) whether kRegistro exists. On a server-backed installation there is no local database file, so the condition is always false and atualizaRegistro is never called. The file check exists only for SQLite: opening the banco there would create an empty file in a folder that has none.

I'll keep that protection but skip it when s.motor.usaServidor() is true, going straight to existeTabela on the server. I'll also note in a comment why the file check stays. I won't drop the file check entirely, because that would bring back the empty-file creation on SQLite.

Tests should cover three cases:
- A server installation with the registry table triggers atualizaRegistro.
- A SQLite folder without the file still gets no file created.
- A SQLite folder with the file keeps its current behaviour.

If the server is unreachable, existeTabela probably throws here. FormShow has no try around the call, so how that is handled still needs a look.